The NetWare browse trees in the configuration pages show bindery and directory names exactly as the file server sends them. A server, queue or container name that has bytes outside plain ASCII therefore shows up garbled in the tree control. Names should be shown as readable text. When a page reads a name back from the tree and sends it to the file server, for example to assign a queue or look up a server, it has to send the original octets and not the converted display text. Otherwise the lookup or assignment fails for such names.

Today CTreeCtrlBrowseSink passes item text straight through to the tree control. Insert, InsertSorted and SetText hand the caller's string to the control unchanged. GetText returns whatever m_tree.GetItemText gives back. The fillers feed this sink raw bindery and directory octets, so the control treats those octets as its own text and non-ASCII names are mis-shown. Those same fillers also read names back through GetText and pass them to the server, and that is why I can't simply convert on the way in and let GetText return the control's text. The round trip would hand back UTF-8, not the server's bytes.

I want the control to show textcodec::OutsideToUtf8(text), while GetText still returns the exact octets the item was given. One option is to reverse the conversion in GetText. I don't want to rely on that, because I have no guarantee the codec maps back losslessly. Instead I keep a std::map from item handle to the original octets. I only store an entry when the converted text differs from the input. Pure ASCII names then cost nothing, and GetText falls back to the control's text when there is no entry. A small helper called Shown records the entry after an insert or a text change and returns the item, so Insert (which goes through m_plain) and InsertSorted (which calls InsertItem directly) both share it.

The edge cases are mostly about handle lifetime. Tree item handles can be reused once an item is deleted. A stale map entry would then give a new item the wrong octets. So Delete has to walk the subtree and erase each descendant's entry before DeleteItem runs, while GetChild and GetNextSibling still work. DeleteAll must clear the whole map. SetText must erase any old entry before it records the new one, because the new text may be plain ASCII and should then leave no entry. Insert can return a null item, and Shown must ignore that. DeleteChildren in the base class probably goes through Delete, so it is covered, but I should still check that.

Other places need matching changes. The bindery page builds its own tree from CNwTreeState nodes and should show their text through the codec. The wizard summary, which reads names back from the sink, must convert each name for display, because GetText now returns octets. Combo boxes that list queues and servers get the same split: they show converted text and keep the raw names in a separate list that is found through the item data. The header needs <map> and the new private members.

Tests should pin down that a name with high-bit bytes, inserted plain or sorted, shows as its UTF-8 form in the control. GetText on that item must return the original bytes. After SetText with ASCII, GetText must return the new text. After deleting an item and its children, or after DeleteAll, a new item with a reused handle must not pick up old octets.